When the function window opens for one overload of an overloaded function, its source pane shows every overload's text. For example, opening `"Add ""Em"` shows both the `(a integer, b integer)` and `(a text, b text)` definitions. The window should show only the overload it was opened for, so users can read and edit the right definition without confusing it with its siblings.

Today the function window's source text, read through `sourceText()`, comes from a DDL lookup keyed by schema and function name. It therefore collects every overload of that name. The existing test even asserts that the text overload appears beside the integer one. The window already knows its overload, though: `Doid()` holds the regprocedure oid passed by the opener. Without one, the lookup picks the first overload, which is the integer one in the test. So the fix is to have the DDL text follow that oid. I'd rather not filter the combined text afterwards by matching signatures. Hostile quoted names like `"Odd ""Schema"` make string matching fragile. The catalog side can take the oid directly, and `GetFunctionDDL` probably accepts one for this purpose. Trigger text has the same need, and the edit action in the browser probably shares this path, which still needs checking.

The window tests should pin down both directions. With no oid passed, the window shows the integer overload and not `(a text, b text)`. Opened with the text overload's oid, it shows `(a text, b text)` and not `(a integer, b integer)`. A catalog-level test should also check that the single-overload text, comment included, runs as a script.